Dealing a new board is slow. Each card's picture is decoded and scaled on the main thread, and it is done twice, once for the small card and once for the large view. Large boards take a long time to appear, so dealing should use all the cores and decode each picture only once. The on-screen result and the warnings must stay as they are.

Today teileBilderAus walks the Austeiler steps and calls BildDarstellung twice per card, once for KartenBilder and once for GrossBilder. Both calls use the same file and mode, so every picture is decoded twice, serially, on the GUI thread. I want the renderings prepared ahead on worker threads. One job asks for both target sizes at once (the card size and Image1's size), and the GUI thread keeps dealing in Austeiler order, fetching each result by its index k. In this header I forward-declare Mehrfachdarstellung, include initializer_list, and declare a private legeBildAb. It takes the finished renderings plus the fresh controls as a list of Bildziel pointers.

I keep the order-preserving pull rather than handing controls to the workers, because Qt widgets must only be touched on the GUI thread. The format error is an edge case. BildDarstellung warned once per control, so legeBildAb has to emit formatMeldung once per target. A test should check that the card and the large image match what the old path gave, that an unknown extension yields two warnings, and that a decode error surfaces at its own picture.